Built-in conversions are chosen by matching action ids against separate lists kept apart from the action rows. If an action that only the program can perform is left out of those lists, it silently has no way to run. Each such conversion should carry its own route on its row. Codec failures should also become engine errors in one shared way, so every caller reports them identically.

Today `builtin_route` walks `kPictureRows`, `kSheetRows` and `kDocRows` and compares `action.id` against literal strings for subtitles and office. Nothing ties those lists to the action table. A Convert action whose job tool is `Tool::Builtin` can therefore exist with no matching entry. I am putting the route on the job itself, as `job->builtin`. `builtin_route` then only checks whether the input is readable for that route's kind; OfficePdf keeps its own choice based on LibreOffice, the CLI program and the file kind. To guard this, I want a test that loops over `actions()`. For every Convert action with `Tool::Builtin` it must find the route present, and the failure message should give the action id. Actions without a job, or of other categories, are skipped.

The codec-to-engine conversion is handled unevenly. The engine's `engine_error_from_codec` takes a whole expected value and returns `EngineResult<void>`. The PNG save path builds `EngineError::failed` by hand from `codec_error_message`. I am moving the conversion into the ops layer as a function that takes a bare `CodecError` and returns an `EngineError`, with callers wrapping it in `std::unexpected`. The existing test has to follow this: include the new header, call the ops version directly, and check that the kind is Failed, the text is "cannot tell the output format", and the tool is "Pellucora".